The simulated Z3801A answers every query the instant it echoes the command. The real unit's command map gives about 0.20 s for a single query and 2.84 s for :SYST:STAT? at 19200 baud, so the simulator hides timing problems that clients meet on real hardware. The simulator should leave the unit's own silence between the echo and each reply, and a longer one before a status screen, while still echoing input at once.

Right now Receiver::HandleLine puts the first chunk, answer plus prompt, at a delay of zero unless the late-reply option applies, in which case it uses LateBySec. The profile has nothing that describes the unit's own response time. The command map's figures include the time the reply takes on the line, about 0.01 s for a short answer and about 1 s for the status screen. I subtract that and store what is left as two profile fields, 0.19 s for an answer and 1.85 s before a screen, both defaulting to 0 so other units keep their present timing. I add the latency on top of any late-reply delay instead of replacing it, so the two stack. I skip it in Fast mode, and when the answer has no lines, because a command that prints nothing has no reply to wait for.

The existing test in LateRepliesComeWholeAndInOrder has to change. The *IDN? echo now arrives at 0 and the reply at 0.2. In the late case, the held-back LOCK and prompt move from 7 to 7.2 with the next echo, and the :SYST:ERR? answer follows by 7.4. The test pins down that the echo is immediate and that the answer and prompt still arrive whole and in order.